The _AUXSTAT status bits are spread around as bare numbers (64 in the date function, and 16384, 8192, 128 and 16 elsewhere) or as private per-file constants that duplicate each other. This makes the code hard to read and lets the values drift apart. Each bit should have one shared, named definition that every reader of the flag uses.

In the date function, the check that decides whether an empty argument falls back to today's date uses the literal 64 against sys::kAuxStat. Nothing says what that bit means. Other files have the same problem: 16384 appears both bare and as a local kDynamic defined in two places, 8192 as kNoPrint or kNoPrintFlag, 0x4000 as kPageModeFlag, 16 as kParseOff, and 128 bare in the wildcard compare. I want one header, runtime/sysbits.h, with an aux namespace naming each bit. Every caller then includes it and uses aux::kNoToday, aux::kDynamic and the rest.

I'm not moving the bits into the sys table or wrapping them in helper functions. _sysFlag and _sysFlagSet already take an int mask, so named constants are the smallest change. I do need care where one value has two names: 0x4000 and 16384 are the same bit, used for page mode in one file and dynamic pages in others. I have to check whether that is intentional before I give it one name or two. Behaviour must not change, so the tests to keep are the existing ones: an empty date argument returns today unless the bit is set, and the data folder resolves the same way in dynamic mode.